The general test suite that covers file utilities, size limits, temp folders and failures also holds the tests for the shipped hand cursor and for the hover pointer. Those tests need widgets, mouse events and the cursor file beside the program, so this suite drags in GUI headers and a widget event helper that nothing else in it uses. The cursor and pointer behaviour should be tested in a suite of its own, and this one should hold only the plain utility tests, so each suite's purpose and dependencies stay clear.

Right now this test class mixes two concerns. Most slots exercise plain helpers: writing files, temp folder resolution from XDG_RUNTIME_DIR and TEMP, file size limits, and Failure. Three slots are different: shippedCursorLoadsWithItsHotSpot loads HAND-M.CUR from the program folder one level up from the test binary's folder and checks a 32 by 32 pixmap with hot spot (9, 1); brokenCursorFileIsAFailureThatNamesTheFile writes junk into a temporary HAND-M.CUR and expects a Failure whose description contains the path; and pointerFollowsButtonsAndBackgroundButNeverReplacesBusy builds a window with a QPushButton and a QLineEdit, drives HoverPointer through synthetic mouse moves, and checks it switches between Custom and Default but never overrides Busy. To support that last one the file carries the moveOver helper plus the QPushButton, QLineEdit and QMouseEvent includes, and it includes cursor_file.h and hover_pointer.h.

I want this suite to depend only on what it tests, so I take those three slots out, along with moveOver and the widget, mouse event, cursor_file.h and hover_pointer.h includes. writeFile stays in the anonymous namespace because other utility tests still use it, and failure.h, file_utils.h and file_size_limit.h stay. QTemporaryDir and QDir are still needed by the remaining temp folder tests. I could leave the includes in place and delete only the slots, but then the suite keeps a pointless compile dependency on the pointer code, which defeats the point.

The removed checks must not simply vanish. Probably they belong in a dedicated cursor and pointer test suite, which has to carry the same three behaviours: the shipped cursor loads with its exact size and hot spot, a corrupt cursor file raises a Failure naming the file, and hover over a button or an edit gives Custom (with the hand shape when no custom image is set) while the background gives Default and Busy is never replaced by hovering. That suite will need its own copy of moveOver and probably its own small file-writing helper. The build setup likely needs a look so the new suite is registered and can still find the program folder relative to the application directory.

After the move, this suite should still build and pass on its own with only the utility headers. A quick check that nothing left here references loadCursorFile or HoverPointer confirms the separation is complete.